Opening a JPEG that has been cut short (an interrupted download or copy, say) should not quietly succeed. Today such a file seems to load, and wherever its data runs out the picture is probably filled with flat grey. That grey then flows into the mosaic as if it were real image content. A cut file should be refused with the usual "ファイルを開けませんでした。" message, whether or not an end marker happens to close it, and the picture already open should stay as it is. Harmless oddities, such as stray bytes before a marker, must still open the whole picture.

The decoder probably treats a premature end of data as a warning, not an error. It pads the missing rows and the load reports success. If an end marker follows the cut, there may be nothing that looks wrong at the byte level at all. So the loader has to check the decoder's warnings. The catch is that not every warning means lost pixels. An "extraneous bytes before marker" warning leaves the image whole, so refusing on any warning at all would turn away files people can open elsewhere. The refusal has to separate warnings that mean missing or corrupt scan data from warnings that leave the picture intact.

The codec-level tests are where the fine cases belong. They cover a cut with and without an end marker, a bad Huffman code, and a lost restart marker, each refused quietly. A stray-bytes file should load pixel-identical to the intact one with nothing on stderr, and a file whose restart markers are all in place should load whole. In this app-level open test I want to show what the user sees through the menu command ID_OPEN_MOSAIC_IMAGE.

The test first opens a good 8 x 8 JPEG and remembers m_pMosaic. It then builds a textured 64 x 48 picture and saves it as JPEG. Texture matters here: a flat image might compress so small that cutting it loses little. From those bytes come three variants, using the shared helpers in the codec fixtures header: CutJpeg without an end marker, CutJpeg with one, and WithStrayBytesBeforeScan. For each variant I reset the script, queue the file and run the command. A refused case must produce exactly the one open-failure message, leave m_pMosaic as the same pointer, and keep the width at 8. The stray-bytes case must produce no messages and load at 64 x 48.

One edge case is that every variant is written to the same case.jpg path. That is fine because each open reads the file fresh. The Script reset between cases keeps the messages from one case out of the next. The new header's include is the only other change this file needs.